Every card side currently allocates fresh memory for several things. It allocates the page as a BMP and the colour panel's JPEG. Each panel's JPEG gets its own resized buffer. The full printer command is assembled in a separate buffer built from copies of the panels. On top of that, each card re-encodes the overlay mask, even though a job usually sends the same mask card after card. For long print jobs this wastes time and memory churn. Card sides should reuse memory across the job. They should avoid copying panel bytes just to send them, and they should not redo identical overlay encoding. The bytes sent to the printer must stay exactly the same.

Today VKCL_PTSEx makes a new request buffer for the BMP with a unique_ptr and a second one for the colour JPEG. MakeImagejpg calls CxImage::Encode into a malloc'd block, copies it into a resized vector, and frees the block. VK_PTSCmdExecute then takes a command vector, sizes it from the panels, and copies the block area, every panel and the closing CR into it before outputarray_print writes it. So each side allocates and copies its largest data several times. The overlay slots, VK_SLOT_FRONT_O and VK_SLOT_BACK_O, are usually identical from card to card but are encoded from scratch each time.

I plan to keep the buffers as members of CVKCtrl_Print for the whole job. m_sideBmp and m_sideJpeg become JobBuffers that grow to the largest side seen so far. m_panelJpeg[6] holds the panels in wire order and keeps its capacity, so MakeImagejpg replaces the contents without shrinking. Encode should write straight into the vector through a sink instead of going through a temporary malloc. For the command itself, I could keep one big job-lifetime command vector. But writing the parts in sequence avoids the copy entirely. So outputarray_print takes an array of CommandPart pointers and lengths plus the total count, and it does not flush. VK_PTSCmdExecute flushes once after the last byte, which keeps the printer seeing a single contiguous command. Panel also changes from owning a vector to pointing at the bytes wherever they live, whether that is the caller's data or a panel buffer.

For the overlay, I store a copy of the last encoded mask (m_overlayMemoImage) and its JPEG (m_overlayMemoJpeg). The bytes are reused only when the new mask would encode identically. That means the same header, effective width, quality, DPI and JPG codec option, no palette, and equal pixel bytes. Paletted images are never memoised, and a failed encode clears the memo. If the reserve fails in VKCL_PTSEx, the side returns 20 with a log line instead of throwing. The header dump is built into one line, because stderr is unbuffered.

Tests should pin down a few things. The bytes on the wire should be identical to the old path for one-sided and two-sided cards. A second card with the same mask should produce an identical overlay JPEG. A mask that differs by one pixel or one setting must be re-encoded. A larger side after a smaller one must be handled correctly.